The listing's field output can be made to lie by the file being inspected. A quoted text field escapes only line feeds and carriage returns. So a decoded string that holds a double quote can close its quotes early, and what follows reads as more fields. Word fields are printed bare with no checks at all, so a word built from file bytes that holds '=', a quote, a backslash or a control character can do the same. Each field's value should stay one unambiguous value, whatever bytes the file holds. Words the program itself writes should look as they do now.

Right now `append_quoted` wraps text in quotes and turns '\n' into \n and '\r' into \r. It finds these with `find_first_of` and copies the runs between them whole. It leaves a '"' or '\\' inside the text untouched. That means a string such as `a" problem="x` would close the quotes and print what looks like a second field. A backslash would also make the \n escapes ambiguous, since a literal backslash followed by 'n' reads like a line feed. `append_fields` writes a `Field::Kind::word` value straight out. That's fine for the program's own fixed words, but some words are probably built from file bytes, and those can carry the same characters.

For text, I'll keep the run-copying loop and widen its search set to line feed, carriage return, quote and backslash. A quote or backslash becomes that character with a backslash in front. For words, I could escape them in place, but a bare word has no quotes to close, so the simpler rule is to leave them unchanged unless they hold something risky. The risky bytes are a quote, '=', a backslash, any byte below 0x20, or 0x7F. A word with any of these goes through `append_quoted` instead. Ordinary words stay bare, so normal output doesn't change. Bytes at or above 0x80 stay bare too, since they can't end a field. I'll need `<algorithm>` for `std::none_of`, and I should check that it is included.

Tests should cover several cases. A text with an embedded quote should print as one field with the quote escaped. A backslash should come out doubled. Line feeds and carriage returns should print as before. A plain word should stay bare. A word holding '=', a quote, a tab or 0x7F should come out quoted, with the quote escaped.